Several test and header sources no longer match the project's formatting rules. Lines run past the configured column limit, and some wrapped calls, such as a lambda spread over three lines, are not laid out the way the formatter would write them. Running the formatter over the tree produces changes, so any formatting check probably flags these files, and hand-written layouts keep drifting. The goal is to bring these files in line with the formatter's output without changing what any test asserts or any declaration means. A clean formatter pass should then leave them untouched.

In the dispatcher tests, a few lines break the column limit. One is the range-for header that walks the names outside the command table ("pair_start" through "Get_Snapshot"). Others are the EXPECT_EQ on get_snapshot with its long raw JSON literal and the per-reply check in the twenty-overlapping-calls test. The "boom" row in the throwing-body test has the opposite problem: its lambda is spread over three lines even though its body would fit on one. None of this affects behaviour. The files simply are not what the formatter emits, so running it produces churn.

I want to reproduce the formatter's layout exactly rather than hand-wrap, so the next formatter run leaves these files alone. That settles several choices. The range-for breaks after the colon and puts the braced list on its own line. The get_snapshot assertion breaks inside EXPECT_EQ and inside the CommandReply braces, with true and the raw string sharing one line. The reply check moves CommandReply onto a continuation line. The lambda joins onto one line once "boom" and Runs::Call take their own line. I could split the long raw JSON into concatenated R"()" pieces to get under the limit, but that changes how the literal reads, and the formatter will not split raw strings on its own. I leave the literals whole and only move the code around them. A literal line that still runs long is something the formatter accepts, so I leave it too.

The same kind of drift shows up in other files, and they should be handled together so the whole tree is clean. Examples are the create_list declaration in the list commands header, the kSnapshotKeys initializer and the connect call in the headless account test, the get_status and open_link assertions and the desktop-file write in the headless command tests, the delete_tasks expectation in the task placement test, and the message checks in the command description test. I probably need to run the formatter over the whole project, not just these spots, to catch anything similar elsewhere.

No new test is needed, because no behaviour changes. What has to hold is that every string literal, argument and expected value stays byte-for-byte the same after rewrapping. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.